The HTML reader can take an extremely long time when a document has many style rules with long descendant selectors and deeply nested elements. Each element is compared against every rule across all of its ancestors. Reading should still finish in reasonable time, and the text content must come through intact.

When the reader applies style rules, each element is tested against every rule's selector. For descendant selectors this means walking up through its ancestors. Take hundreds of rules like "u b b b b b i" over a few hundred nested b elements, with thousands of i leaves. Each attempt climbs the whole ancestor chain, partly matches many b steps, and fails only at the u that never appears. Work grows with rules times elements times depth, and backtracking over the repeated b steps can make it worse. I'll give matching a budget inside the reader so that once it is used up, further selector work stops and elements keep whatever style they already have. Caching per-ancestor results is more work, and it still leaves pathological selectors unbounded.

Styling is the only thing the budget may affect. The text must still come out complete. The test builds 600 such rules, 250 nested b elements and 3000 "<i>x</i>" leaves. It checks that read returns and that plainText has 3001 characters: the 3000 x's plus a trailing newline, going by the earlier test's output ending in a newline.